For 16-bit rows whose samples repeat their byte (v = 257·b), the unsharp mask's fast symmetric byte filter works from the 16-bit samples every time. Each ring row is re-narrowed and re-checked for every output row it contributes to, which is roughly 2R+1 times per input row. The filter should be able to take such rows once, already as bytes, and still write 16-bit output. The output must stay identical, and the 8-bit and non-repeating 16-bit paths must behave as before. The aim is faster sharpening of wide images that hold 8-bit content.

Today the AVX2 entry UnsharpFilterRowAvx2 takes one flag, wideSamples. It picks FilterRow<uint16_t> or FilterRow<uint8_t>, and everything below it is templated on a single Sample type. So the type read from the ring and the type written to the output are the same thing. For a 16-bit image the ring holds 16-bit samples. The vertical pass takes each one's high byte through ByteOf and gathers an `odd` mask so it can answer false when a sample does not repeat its byte. That work happens again for every output row a ring row feeds.

The calling side is gaining a second ring of byte rows, byteRows, each narrowed once as it joins the ring, with a per-row flag saying whether the narrowing held. When every flag is set, FilterOwnRing hands that byte ring to FilterRowBytes with byteRing set. From there the vertical pass has to read uint8_t while the horizontal pass still writes uint16_t samples into the 16-bit output row. One Sample parameter cannot say that. I split it into In, the ring's sample type, and Sample, the output type. UnsharpBlocks is becoming UnsharpBlocks<In, Sample> in the shared kernels header, and the portable path already calls it with <uint8_t, uint16_t> for this case. So in this unit I carry In through FilterFixed, FilterListed and FilterRow. The horizontal lambdas keep HorizontalAvx2<Sample>, because the horizontal stage only cares about the output width.

I could instead add a third value to the existing bool, or keep one template parameter and convert the output afterwards. Converting afterwards costs an extra pass and a buffer. A tri-state value would hide the fact that there are really two independent facts. One is whether the ring is wide. The other is whether the output is wide. The caller already computes both: wideOut from bitsPerSample == 16, and wideRing as wideOut && !byteRing. So the entry takes wideRing and wideOut.

Of the four combinations only three are meaningful. A wide ring with narrow output never happens, since wideRing implies wideOut. The dispatch reflects that. wideRing gives <uint16_t, uint16_t>, otherwise wideOut gives <uint8_t, uint16_t>, otherwise <uint8_t, uint8_t>. With a byte ring ByteOf on uint8_t never flags odd samples, so that path should not return false for repetition reasons. FilterOwnRing still falls back to FilterRow on the 16-bit ring if any row failed narrowing. The dispatch tables of fixed-term instantiations grow by one In dimension. That means more code size: ten FilterFixed instantiations per (In, Sample) pair, three pairs. That is acceptable for the preset radii 1 to 5 with spp 3 or 4.

The non-AVX2 stub's signature has to gain the extra bool so both definitions match the declaration in the header. The header comment should now explain what each flag means. It should also say plainly that a false answer can leave the output partly written. The caller's fallback to FilterRowGeneral rewrites the whole row anyway. UnsharpBlocks itself in the kernels header needs its In parameter and the vertical helpers taking `const In*`. That belongs in the other file, and I should check that UnsharpHorizontalRows and HorizontalAvx2 never assume the ring type.

A test should take 16-bit images built as 257·b from 8-bit ones. It should check that the AVX2 and portable paths give bit-identical 16-bit output whether the filter runs from the byte ring or the 16-bit ring. It should cover each preset radius with spp 3 and 4, plus a listed-terms case such as spp 1 or a larger radius. It should also include a ring where one row has a non-repeating sample, which forces the fallback, and check that the 8-bit path's output is unchanged.